The end-to-end tests for quilbo-server, the server's connection code and the HTTP client helpers do not follow one consistent format. Many lines run well past the width the rest of the code keeps to. Includes are out of order, for example <memory> sits before <cstring>, and <gtest/gtest.h> stands alone below the standard headers. Short switch cases are squeezed onto single lines. A formatter check over the tree would flag these files, and the mix makes reviews noisy. The files should be brought to the project's format with no change in behaviour and no change to any test's meaning.

In the attack tests, many lines go well past the width kept elsewhere. These include the 10 MiB chunked request heads in OversizedBodiesAreRefusedWithoutBeingHeld, the padded head in the slow-clients test, the trickle loop condition, the printf in the login-burst test, the pipelined send and the expected log text in LooseModesAreTightenedAtStart. The include block has <memory> before <cstring>. <gtest/gtest.h> sits in its own group below the standard library headers, not sorted among the other angle-bracket includes. The framing test, the server's Connection class and the client's reasonPhrase switch have the same problems: over-long lines, a split include block, and one-line case labels.

The cause is that these files were never run through the formatter at the project's current settings, or were written by hand against different ones. So I will not hand-edit the odd line. I will let the formatter's rules decide everything: the column limit, one include block sorted alphabetically, and case labels on their own lines. This is purely mechanical. The point is that the next formatter check passes and later real changes do not pick up unrelated whitespace churn.

The one place where reformatting could change behaviour is string literals. The formatter breaks long literals into adjacent pieces, for example splitting the request head before "chunked\r\n\r\n". The compiler joins adjacent literals, so the bytes sent stay identical. I still need to check each split carefully. A break must only fall between adjacent literals, or at a `+` between std::string operands. It must never drop or double a "\r\n". The pipelined request is the hardest case, because it mixes literal concatenation with `+` on token and login. After rewrapping, the token still has to end up between "Bearer " and "\r\n\r\n" for both the /api/me request and the /api/friends request. The expected log text in LooseModesAreTightenedAtStart is only rewrapped at a `+`, so its pieces and their order stay the same.

Include reordering is the other risk. Moving <gtest/gtest.h> up among <fcntl.h> and <netinet/...> should be harmless, because gtest does not depend on what comes before it. In the server file, the standard headers move into the same block after the Boost.Asio and Beast ones. That should also be fine, since each of those headers is self-contained, but the build will show it. I keep the project's own "e2e/..." and "server/..." includes as a separate block after the system headers, as they are now.

The other files follow the same rules, so I run the formatter across the directories the check covers rather than fixing just this one. That includes the framing tests' answerBytes and case table, Connection's constructor, start() and readNext() with its blank-line-skipping loop, and reasonPhrase. The trailing comment on busy_ just gets aligned with its neighbour's. Nothing there changes meaning.

No new test is needed, because no behaviour moves. What pins this down is that the suite still compiles and its existing expectations still hold byte for byte. That covers the oversized-body statuses and messages, the phase-deadline cuts, the in-order pipelined answers and the mode-tightening log lines. A clean formatter check over these files would confirm it.